The error text reported for a duplicate key should read "Duplicate key" instead of the current "Creates Duplicate Key". Both ErrorText() and the text handed to the error reporter (for example "40 Duplicate key") should use it. Separately, programs that open their keyed tables with ReadWrite | DenyWrite need cascading deletes through relations to keep working on those tables. Another process must still be refused a shared, writable open of the same file, but may open it read-only. Neither behaviour is pinned down by the keyed-file tests today. Those tests should also be wrapped to the project's line width.

The keyed-file tests check the duplicate-key path in two places. UniqueKeyCaselessAndAutoIncrementNeverReused compares ErrorText() after a rejected AddClient. OnlyTheCallsWithMessagesReportFailures expects the reporter to collect exactly one entry, "40 Creates Duplicate Key", after a direct Insert. The wording is being simplified to "Duplicate key", so both expectations move with it. The code 40 (DuplicateKeyError) stays, and so does the split where TryInsert stays silent and only Insert reports. Only the text changes. The message table probably lives elsewhere in the framework and still needs a look, along with any other test or caller that matches the old sentence.

The larger gap is sharing modes. The suite already has ExclusiveOpenOfAnotherProcessGives5, which forks a child and expects AccessDeniedError. Nothing checks the middle mode, where a program opens clients, members and groups with ReadWrite | DenyWrite. In that mode it still expects its own relation cascade to work: deleting a client through clientRel should remove the member rows. A cascade that touches a second table could go through its own handle or reopen the file. If it did, the program's own deny-write lock would refuse it. I want a test that proves the cascade runs over the already-open FileManager objects while that lock is held.

The new test, CascadesWorkBesideTablesOpenedDenyingWrites, follows the Book fixture pattern. It opens all three tables with ReadWrite | DenyWrite instead of OpenAll. Then it adds client "Anna" with destination "1" and a member of group "G" pointing at ID 1. It calls book.clientRel.Delete() and expects NoError, then checks that book.members.Records() is 0. That covers the cascade inside one process.

The cross-process half reuses the fork and waitpid approach from the exclusive-open test, because the locks are per process and a second FileManager in the same process would not show what another program sees. The child builds a FileManager on the members file with the Members() layout. It first tries Open(Shared) and expects AccessDeniedError. It closes, then tries Open(ReadOnly | DenyNone) and expects NoError. The child folds both results into its exit status, 0 for success and 1 otherwise, so the parent only compares WEXITSTATUS with 0. One edge case matters: calling Close after a failed open must be harmless. The second open checks that a refused writer does not block readers, which is the point of DenyWrite over exclusive.

I keep the child using _exit so no gtest teardown or static destructors run twice in the forked copy. The test never lets the child touch the parent's handles. The file path uses the same "b\\!Members" naming the other child tests use.

The rest of this file is formatting only. Long MakeLayout calls, the FileManager constructor in the layout-check test, and the SetErrorReporter lambda get wrapped to the column limit the sibling test files are also being brought to. None of that changes behaviour. The tests should pin down the new message text in both ErrorText and the reporter, the cascade under deny-write, and the refused-writer versus allowed-reader result in a second process.